The subjects page has no way to take back an edit. Once a description, surname, name or note has been typed, or a subject's sex has been flipped with a click, the old value is gone. The same holds after importing subjects from a file or the clipboard, or after confirming the subject options dialog. The main window is gaining Undo and Redo, and this page should take part. Each of these edits should become one step that can be undone and redone. A description edit should count as a single step, not one step per keystroke.

Today every edit on the subjects page goes straight into the document. DscEdChange calls UserUpdate on the description for each textChanged signal. StringGridSelectCell calls Invert on the selected subject's sex and redraws the cell and the summary. Grid text edits are applied through the grid's typing hooks. ImpFileSbClick calls ReadOnlySubjects. The clipboard import and options buttons run their dialogs through ExecDialog. None of these keeps the previous state, so the Undo and Redo buttons the main window is getting have nothing to work with on this page.

The questions page and the design options dialog are getting the same treatment with DCommandText, DCommandValue and DCommandWhole, which a page hands over through Push and Pusher. I'll use the same commands here so every page records history the same way. The sex toggle fits DCommandValue well. I read GetValue before calling Invert, again after it, and push a command with Field::Sex and index row - 1. The - 1 is there because grid row 0 is the header. For grid text I hook SetCellEdited, which hands me the before and after strings once per finished cell edit. The column selects Surname, Name or Note, with Note as the fallback. This only gets called for edit columns, so that fallback should be safe, but I still want to check IsEditColumn to be sure nothing else can reach it.

The description box is harder because textChanged fires on every keystroke, and one command per character would make undo tedious. I keep a dscEditing_ flag. On the first change of an edit I save the current description into dscBefore_ and set the flag, and I keep applying UserUpdate live as before so the model stays current. When editingFinished fires I call CommitEdits. It clears the flag and pushes a single DCommandText for Field::Description, but only if the text really differs. If someone types and then deletes back to the original, no command is recorded. CommitEdits overrides the base version and calls TFormPage::CommitEdits first. The host probably calls it before undoing or saving so an edit still in progress gets closed off. I also need to make sure that when a command's undo runs Draw and Draw writes text into DscEd, the resulting textChanged doesn't start a fake edit. The existing comment says an equal text is no change, but the flag gets set before UserUpdate runs, so this still needs a look.

Imports and the two dialogs can change many subjects at once, and a command for each field would be fragile. DCommandWhole::Run takes an id (26270, 26260, 26250) and a lambda, and probably takes a snapshot of the test around the action so the whole thing becomes one step. For the dialogs I capture the ExecDialog result inside the lambda and start it as QDialog::Rejected. Draw and the summary redraw stay outside exactly as they were. If the dialog is cancelled, Run should push nothing, or at most a step that changes nothing; I need to check how it compares the two snapshots. The same question applies when ReadOnlySubjects throws partway through.

Other pieces need to be in place as well: SetCellEdited in the grid, the Push and Pusher helpers and a SetHost hookup in TFormPage, and the header declaring CommitEdits, StringGridCellEdited, dscEditing_ and dscBefore_. The main window also has to clear the history when a file is opened or a new test is started.

A test should check several things. Toggling sex and then undoing restores the old value, and redo flips it again. A grid name edit is undone as one step. Several keystrokes in the description followed by editingFinished undo as one step back to the original text. An edit that ends at the original text leaves the stack unchanged. A cancelled options dialog adds no step that changes anything, and a clipboard import can be undone in full.